The record writer has no way to produce SMILES output. Choosing the SMILES format should write one canonical SMILES per structure, followed by a blank and the structure name when the structure has one. Separately, writing a structure that carries no coordinates into a coordinate-based format puts every atom at the origin without any word to the user. That case should add a warning.

Today TRecordWriter::Write checks the single-structure rule for CTab and molfile output. It then sends either MDLText or ClearText to Put, depending on IsMDL(FOptions.Format). Other files are gaining a Smiles format, plus SMILES detection and reading, so the writer has to handle that format too. I'll move the choice into one private Text method that returns the record's text. For the Smiles format it calls SmilesLine, which builds WriteSmiles(Record), then a space and GetStrucName() if the name is non-empty, then a newline. That makes it one line per record, the usual .smi layout, and it reads back as SMILES-plus-name. Keeping the choice in one place also means FWritten and Put behave the same for every format. The existing molfile/CTab "one structure" check still needs a look to confirm it never fires for Smiles.

Text also becomes the natural place for the coordinate warning. When Record.NoCoordinates is set and the table reports no coordinates present, I push a message onto FWarnings before writing MDL or clear text. I do not warn for SMILES, since that format carries no coordinates. Text cannot be const because it appends to FWarnings. SmilesLine only reads the record, so it can be const. Both need declaring in the header. Tests should pin down a SMILES line with and without a name, and the warning for a coordinate-free record written as a molfile. They should also check that SMILES output of that record gives no warning.